Importing saved statistics back into the control unit can claim success for values the unit never took. If the unit refuses a write-back, or its reply for one index is lost, the import still counts the series as whole. It then clears the saved values from the store, so they are gone for good. The import should drop a saved value only once the unit, read again, reports that same value. Anything the unit has not confirmed stays in the store, the "Statistics" marker stays, and the user sees the failure and can try again.

Today `requestStatisticsToStore` runs up to `kRequestAttempts` attempts. After each one it checks completeness with `StatisticsLogic::isCompleteSeries(store.childKeys(), ...)`. On failure it calls `removeCapturedKeys`, which drops every key under the series name that is not in `m_savedKeys`. During an import, though, the store already holds the saved sentences. The pump writes the unit's sentences into the same store, and a sentence is its own key. So a saved index 5 fills the gap when the unit's reply for 5 never arrives, and the series looks whole. Worse, when the unit's text equals the saved text the two become one key. I cannot tell from the store whether the unit really reported that value, so a refused write-back still looks confirmed.

The fix has to tell the two kinds of entry apart in the store itself, because the key alone does not. The pump already stores what the unit sends with the value 0. I will mark saved entries with a different value, `kSavedValue`, for as long as an import runs. A `capturedKeys` helper then collects only the keys whose value is not the saved mark, and the completeness check runs on those. When the unit's sentence matches a saved one, the pump overwrites the mark with 0, and that is exactly the confirmation I want. I considered keeping saved values in a separate group or store instead. That would change how the stores look on disk and how the automatic and manual paths find them, so marking values in place is the smaller step.

`removeCapturedKeys` becomes `resetCapture`. It removes the unit's own keys, as before, and puts the saved mark back on saved keys. That turns a 0 left by an earlier attempt back into unconfirmed. It has to run before every attempt, not only after a failed one, so that no attempt inherits a confirmation it did not earn. It also runs once more when all attempts fail. After that the marker is removed and `StatisticsExportFlags` is cleared, as it is now. The import side, which still needs a look, then drops a saved key only when the unit read back reports it, and otherwise keeps the marker and the keys.

The edge cases the test should cover are these. A refused write-back: the unit keeps its own value for 5. 7 is also changed on the unit before the import and written back successfully, to show that a partial success still fails the import and keeps everything. An omitted index: the series is never whole, the saved 5 does not stand in for the missing reply, and no new write-back goes out. Finally, a reply lost once: a later attempt brings the whole series, 5 is written, and the store empties.

`importKeepsWhatTheUnitDidNotConfirm` follows that sequence. It checks `writeBacks()` for the exact "SR1" sentences, the unit's `statisticLine` for 5 and 7, and the critical message "Critical!|Importing saved statistic values failed.\nPlease try again.". It also checks that the marker and the saved keys are still in the manual store after each failure. The emulator needs `setRefusedWriteBack`, `loseOnce`, `statistic` and `setStatistic` for this; those probably have to be added.

The rig, `statisticsKeys` and the store-clearing setup move into a shared `StatisticsLinkRig.h`, with `init` calling `useEmptyStatisticsStores()`. The export-failure cases and the silent-import case no longer live here. They still need a home, probably another test file built on the same rig, so that coverage is not lost.